In the arithmetic encoder, the decision used by the integer coders' context tables does not get the same forced inlining as the decision on the coder's own context table, so its fast path may be a call instead of staying in the caller's loop. The same fast-path logic is also written out twice. Both entry points should get the inlined fast path from a single piece of code, with output unchanged.

Today `ArithmeticEncoder` has two decision entry points with the same body. `encode(cx, bit)` looks up `m_contexts[cx]` and is marked `[[gnu::always_inline]]`. `encodeIn(context, bit)` takes a context byte from a caller-owned table and has no such attribute. Each one subtracts the state's `qe` from `m_a`. When the bit matches the more likely symbol and `m_a & 0x8000` is still set, each adds `qe` to `m_c` and returns. Otherwise each falls into `settle()`. Because `encodeIn` lacks the attribute, the integer coders' hot path depends on the compiler choosing to inline it. The duplicated body also means any fix has to be made twice.

I plan to put the fast path only in `encodeIn`, mark it `always_inline`, and reduce `encode` to a forwarding call on `m_contexts[cx]`. Since both are forced inline, the forwarding should cost nothing. This keeps one copy of the bit-exact logic instead of two that could drift apart. The comment about the common case staying in the caller's loop moves with the fast path. Behaviour must not change: a test should encode identical bit sequences through both paths and compare the resulting bytes against existing reference output.